The firmware upload handler writes its diagnostics with a mix of printf and puts, and other parts of the program use std::cout, std::cerr or fprintf to stderr. Because these go through different streams with different buffering, lines from concurrent uploads, the control dispatcher and the sensor threads can come out interleaved or out of order, and SDK error reports end up split across stdout and stderr. All diagnostics should go through the project's single logging path, with every message text unchanged, so that logs stay readable and any existing log scraping keeps working.

Today FirmwareUpload reports everything straight to the C stdio stream. The start, chunk and end handlers use printf for refusals that carry values: a wrong raw_data_id, a slot that does not own the upload, an announced length over the limit or too big for the free space, and an end request before all bytes are written. They use puts for fixed messages such as the stopping or busy refusals, the open failure, the flush or close failure and the failed thread start. advance prints a progress line for each chunk that does not take its early return, and abandonLocked prints the reason an upload was dropped. Each of these writes to stdout independently of whatever else in the process is printing.

The need comes from the whole program, not just this file. Elsewhere, FrameRateLog and FrameRateGovernor write through std::cout, the sensor registration failure goes to stderr with fprintf, and reportSdkError streams to std::cerr while printSdkErrorLine uses printf followed by fflush. With several threads and two buffering layers, output ordering and line integrity are not guaranteed. I want one sink, the helpers in common/Log.h, and I want every call site in this file to use it, so the upload trace sits in the same ordered stream as the SDK and sensor messages.

I map the calls mechanically: every printf becomes Log::outf with the same format string and arguments, and every puts becomes Log::line with the same text. I keep the texts exactly as they are, including the misspelled "Finsh", the trailing space in "open rawdata file error " and "set fw rawdata len ", and the explicit "\n" at the end of each format string. Operators and scripts probably match on these strings, so rewording them is not part of this job. I also keep the existing casts to int and unsigned long long, so the %d, %u and %llu specifiers still line up with their arguments. I could wrap messages in iostream-style streaming instead, but the format-string form keeps each call visually identical and keeps diffs of later log edits small. The cstdio include can go once nothing in the file uses it, and common/Log.h takes its place.

There are two edge cases. First, puts appends a newline and Log::line must do the same, otherwise the fixed messages would run into the next line. I still need to confirm that in the Log implementation. Second, several of these calls happen while mMutex is held: the refusals after the raw_data_id check in the start and chunk handlers, the end-request checks and abandonLocked. The logging helper must not call back into the upload code or block on anything the upload path holds. It probably takes only its own lock, but I want to check that before relying on it.

Other files follow the same rule. The dispatcher, sensor factory and registration, frame rate logging and SDK error reporting all move to the same helpers. The stderr paths go to Log::errf or Log::err, and reportSdkError first builds its text in an ostringstream. printSdkErrorLine no longer calls fflush, so the helper probably handles flushing. In the dispatcher, the line numbers printed through __LINE__ need to keep their current values, 62, 64 and 237, even though the new includes move the code.

A test should capture the Log output, drive each refusal path (wrong raw_data_id, a second slot sending chunks, an announced length of 0 or over kMaxImageBytes, and an end request before the data is complete), and compare the captured text byte for byte with the current messages. That includes exactly one trailing newline for the fixed puts-style lines. It should also abandon an upload and check for the "upload abandoned (...)" line, and run two slots concurrently to confirm that no line is split.